The editor window and the command-line tool each open a ROM's move tables their own way. The window reads the game code, builds a single profile path under the program folder and resolves the offsets by itself. The two can drift apart in which profiles they find and what they accept. Both should open ROMs through one shared path. The window should look for profiles in the user's, the program's and the shipped profile folders, and it should check the header against the profile the same way the tool does.

Today cmdOpen_Click reads the game code with ReadGameCode, builds one profile path with ProfilePath under programDir_, and calls rom::ResolveMoveTables. The offsets come from a lambda over rom::ReadIniValue for each section. The command-line tool has its own OpenMoveTable in its own directory, with revision sections, strict offsets and a check of the header words. So the window probably skips some of those checks, and it only ever looks in one folder.

I want a single opener in the rom library that both front ends call. The window gets the header, game code, profile and tables from one call given StandardProfileFolders built from programDir_ and the system environment. It keeps GameCode and tables from the result. It keeps creating an empty profile for a new game. The tool opens through OpenRomImage, which needs the profile to exist already. Errors (GameCodeError, FileAccessError, TableError, ProfileMismatch) should still land in the existing catch. The moved tests should pin the revision sections, a profile the header words contradict, and that the tool creates no profile.